The genarchivio tool still speaks English while the rest of the program is in Italian. Its usage line is terse and does not say what the tool produces. Its progress line and its final summary are in English too. I want its help and its output in Italian, like the other command-line tools. The help should also explain that the same N and seed always give the same archive, and what the intermediary option adds.

Right now genarchivio prints "usage: genarchivio <path> <N> [--seed S] [--con-intermediario]" when help is asked for, through testing::aiutoChiesto. During generation it prints "genarchivio: %d of %d declarations written" at each tenth, and only when count is at least 1000. At the end it prints "%d declarations (seed %u) in %s, %lld ms". The option names are already Italian, so the English text is the odd part out. The other tools (creadb, codiceaccesso, Gonfia770RAR) are getting the same treatment, so I will follow their style: "uso:", placeholders in upper case such as PERCORSO, and indented lines of explanation.

I only change the strings. The progress condition, the seed parsing and the cleanup of a half-made archive stay as they are. The printf arguments keep their order, so in "scritte %d dichiarazioni su %d" the number written still comes before count. The format specifiers %u and %lld must keep matching their casts. If any test or script checks the old English output, it probably needs a look. The messages themselves are probably not worth pinning in a test.